When a column has nothing in it, or there are fewer width entries than anchors, SpreadAnchors can leave a column anchored left of the column before it once that earlier column has been pushed right. Columns should never go out of order, so the options table and other tables can share one spreading rule.

SpreadAnchors pushes each anchor right of the one before it by that column's widest content plus the gap. Today it skips any column whose left neighbour has a widest of zero or less, and it stops as soon as the widths run out. In both cases the anchor keeps its original position, even if the previous anchor has moved past it. OptLayoutOf has its own inline loop that does what I want: it always takes the maximum with the previous anchor and adds the width and gap only when the width is positive. I will give SpreadAnchors that behaviour and have OptLayoutOf call it, so the rule lives in one place.

The loop will run over every anchor. A missing width counts as zero, and an empty column adds no gap, so the following anchor can equal its neighbour but never lie left of it. A test should check anchors {0,10,5}, widths {30,0} and gap 2, which should give {0,32,32}. Another test should use fewer widths than anchors and check that the anchors still never decrease.